The real-number parser used for command-line options behaves oddly. It rejects a tiny value such as "1e-400" because the value underflows, even though treating it as zero would be fine. At the same time it accepts text nobody means as a number, such as leading blanks or hexadecimal floats. It should accept only plain decimal numbers like "-2.5" or "1e-3", take underflowing values as zero, and still refuse values too large for a double.

Today parseReal hands the text straight to strtod. It refuses the input when the text is empty, when strtod stops before the end, when errno is set, or when the result is not finite. strtod is more generous than a user expects: it skips leading whitespace and reads hex floats such as "0x1p3", so those get through. It also reads "inf" and "nan", which only the isfinite check stops. The errno test, meanwhile, is too strict. strtod sets ERANGE on underflow as well as overflow, so "1e-400" is refused even though zero is a perfectly usable answer.

I'll put a small syntax check in front of the call. It allows an optional sign, then digits with an optional fraction, needing at least one digit between the integer and fractional parts. After that comes an optional exponent that must carry digits. The check must consume the whole text. Once the text passes, strtod's end pointer and errno no longer matter. isfinite alone then catches overflow to infinity, so a too-large number is still refused while a tiny one is kept. Tests should pin these down: "-2.5", ".5", "5." and "1e-3" accepted; "1e-400" accepted as something at or near zero; "1e400" refused; "", ".", "1e", "+", " 1", "0x10", "inf" and "nan" refused. The header comment for parseReal should also say it takes plain decimal.